Both the Stream object and the HTTP Request object carry their own private copy of the same small helper. It records an error description on the invocation and then returns an HRESULT, so every error return in those objects reads as `s.fail(call, ...)` or `r.fail(call, ...)`. The duplication will grow with each new scriptable object, and error reporting belongs to the invocation rather than to each object. I want one shared way to describe a failure and return its code from any dispatch routine. The error codes and message texts scripts see must not change.

Today `Stream` and `Request` each define a member `fail(Invocation& call, HRESULT code, std::u16string text)`. It calls `call.describe(std::move(text))` and returns `code`. Every error exit in both files goes through it. In the stream file that covers `need_open`, `put_type`, `put_mode`, `open`, `check_writable`, `write`, `write_text`, `read`, `read_text`, `put_position`, `put_charset`, `save_to_file` and `load_from_file`. In the request file it covers `need_response`, `open`, `send`, `set_request_header` and others. The helper uses no state of the object at all. Its only data flow is into the invocation, so it sits on the wrong type and is copied for no reason.

I could move it into a shared free function or into the `DispatchObject` base class. A free function would still need the invocation passed in explicitly. A base-class method would keep the odd `s.fail(call, ...)` shape, where the object is named but never used. `Invocation` already owns `describe` and `description()`, the slot for the message an exception is raised with. Putting `fail(HRESULT code, std::u16string text)` right next to `describe` keeps the behaviour with the data it touches. Call sites then read `return call.fail(kArgumentWrong, u"...")`. It stays inline in the header, and its body is the same two statements as before, so nothing changes at runtime.

The rest is mechanical, and most of it is in the stream file. I delete the private copy from `Stream` and from `Request`. I rewrite every `s.fail(call, X, T)` and `r.fail(call, X, T)` as `call.fail(X, T)`, keeping each code and text exactly as it is. In `Request::send`, the forwarded `hr` from `perform` keeps flowing through as the code.

A few call sites need care. In `need_open` and `need_response` the member was called unqualified, and those members already receive `call` as a parameter, so `call.fail` fits directly. In `write`, the `SafeArrayAccessData` failure branch can collapse onto one line. In `save_to_file`, the temporary file is still removed before the failure return. I should also search the project for any other `DispatchObject` subclass with its own `fail` helper. Probably there are more, and those should be converted too so the pattern doesn't survive anywhere. I also need to check that no subclass member named `fail` would be shadowed or confused.

The arguments are still evaluated before `describe` runs, and the description is still set only on error paths. Nothing changes for success returns or for `STREAM_TRY` propagation. `STREAM_TRY` only forwards the HRESULT, and the description has already been written by the inner call. One subtlety holds as before: the description is set even if a caller later overrides the code. I don't add any new behaviour.

Tests should confirm that the script-visible behaviour is identical. For example, calling `Read` on a text stream should give `kOperationNotAllowed` with "Read needs a binary stream." Setting `Position` out of range should give `kArgumentWrong` with "Position is outside the stream." On the request side, `Send` before `Open` should give `kCannotCallBeforeOpen` with "Open must be called before Send." A small unit test on `Invocation::fail` itself should check that it returns the code it was given and that `description()` afterwards equals the text.